The report's media-reading code is named as an "inspection" (InspectMedia, InspectionOptions, media_inspection.h, ParallelInspection). That vocabulary should move to "probe" for the public entry points and "examination" in prose and internals. Every caller, including the fuzz target, tests and the parallel runner, should use the new names so the code reads consistently.

The fuzz target writes each input to a scratch file and runs InspectMedia on it twice: once sampled, and once with InspectionOptions::verify set. It checks that a clean-playing result has an empty problem and that both runs count the same videoFrames. The header it includes and the names it calls are being renamed across the report module. The header becomes media_probe.h, the function becomes ProbeMedia, the options become ProbeOptions, and the internal class becomes Examination. Since this is only a rename, the fuzz target needs only its include, its two calls and its options type changed. The FUZZ_CHECK assertions stay exactly as they are.

The header comment changes "inspects" to "examines" to match the prose used elsewhere. No behaviour changes. The default argument stays, so the single-argument ProbeMedia(path) call still works. What needs checking is that the fuzz build target and any CMake source lists point at the renamed header. The existing report tests and the fuzz regression corpus already cover the behaviour.